The check for whether the collection already has a title sometimes gets it wrong for stored titles in plain ASCII. Those are matched by a shortcut rule rather than the normal title-matching rule, so titles that should count as the same can be missed. Every stored title should be compared by exactly the same rule as the new title.

Right now collectionHasTitle builds the key for the new title with titleKey. Each stored candidate row goes through storedTitleKey instead. For non-ASCII text that calls titleKey too. For pure ASCII it only trims and lowercases the Latin-1 string. The shortcut exists for speed: its comment talks about keeping a check of 100,000 titles quick. But it is only correct while titleKey of an ASCII string equals its trimmed lowercase, and nothing enforces that. If titleKey normalises anything else, such as inner spacing or punctuation, the two keys probably differ and a real duplicate is missed. I could teach the shortcut whatever titleKey does, but that keeps two rules that can drift apart again.

So I'll drop storedTitleKey and the algorithm include, and run titleKey(QString::fromUtf8(...)) on every candidate row. The speed cost should be limited, because the statement already narrows candidates through the title index by first letter, blank or non-ASCII start. A test should store an ASCII title that differs from the query only in something titleKey normalises beyond case and outer blanks, and expect a match. It should also keep the existing accented and case-only cases passing.